Hosts list the product's one program with an empty name, even when a preset is loaded. They should see the current preset's name, or the processor's own name when none is loaded. Also, right after a host restores a saved state, it still reads the old parameter values until the background state job runs. It should read the restored ones at once.

Today `getProgramName` returns an empty string, so a VST3 host scanning the unit's program list shows nothing. I'll have it return `getPresetName()`, falling back to `getName()`. The catch is that favourites used `getProgramName (i)` as a default, both in `loadSettings` and in `getFavouriteName`. Until now that was harmless because the name was empty, but with a real name every empty favourite slot would fill with the current program's name. So both places must default to an empty string, and an empty slot stays empty.

For restore, the host re-reads values right after handing over the chunk. Before the job runs it currently gets 0.75 instead of the restored 0.25. The visible values should reflect the restore immediately. `loadSettings` must then not overwrite a save-mode-1 parameter such as "Enabled" from the settings file while a restore is pending, hence `hasPendingRestore`. Tests should pin "Moravel" before any preset, then "Alpha" and "Beta" on program changes. They should also check that the restored mix value holds while suspended and stays correct after activation.